When a CD audio track holds a passage with nothing to locate a read by (a long run of constant samples, such as all -1, or data that repeats every few bytes) and the drive jitters, extraction can quietly shift the music that follows. The file is written out of place and no sync error is reported. Only true silence is treated as unlocatable today. The wanted outcome is one of two things: the track comes out byte for byte, or a sync error is counted and reported (disc probe exits with status 1). A shifted file with success must never happen. A drive that does not jitter must still give every byte.

Today the alignment in the audiosync namespace has two weak points. FindSectorOverlap searches every 24th byte outward from the expected place and takes the nearest match, failing as ambiguous only if the two positions at the same distance both match. FirstSoundWindow and LastSoundWindow pick the windows to anchor on by skipping windows that are all zero. A window of constant 0xFF, or one whose bytes repeat at a multiple of the step, is not silent, so it is used as a pattern. It then matches at many offsets, and the nearest one wins. A jittering drive that landed a few steps off gets aligned to the wrong place, and nothing reports it.

The cause is that "locatable" is being tested as "not silent", when it should be tested as "matches at only one place within the drive's reach". A jittering drive lands whole 24-byte steps off, by at most a few steps. So I name the step kSearchStep and the reach kJitterReach, set to eight steps. A window is an anchor only if its bytes do not repeat themselves at any shift of whole steps up to twice the reach. Two matches inside the reach on either side of the expected place can be at most that far apart. The new IsAnchor does exactly that test. FirstAnchorWindow and LastAnchorWindow then replace the silence-based pickers. A zero window is still no anchor, because it repeats at every shift.

FindSectorOverlap has to agree with this. It should accept a match within the reach only when no second match lies within the reach, and return omAmbiguous otherwise. Beyond the reach the nearest match still decides, as before, so long-range recovery behaves the same. I prefer this over just widening the ambiguity check to the pair at equal distance: a repeat at 48 bytes would make no symmetric pair when the drive landed a whole repeat off-centre. I could also tighten only the window choice, but the search is what decides, so both checks need to use the same reach.

When no alignment can place a block, the reader writes it as the drive gave it. It must count that, so I add syncErrors_ and LastSyncErrors() on TAudioReader. TCDReader probably needs a pass-through, LastAudioSyncErrors, which the tests use. Disc probe must turn a nonzero count into the "Audio track could not be synchronised" message and exit status 1. The media test should treat a frame of a constant passage like silence and count it as neither a read nor a sync error. Those paths still need a look. Edge cases matter here. A window with a single differing sample must become an anchor. Periods of 160, 400 and 408 bytes must anchor, while 16, 96 and 384 must not. 384 is exactly twice the reach, so the bound has to be inclusive.

The unit test should cover IsAnchor and FirstAnchorWindow for each of those periods. It should also place a pattern at 1200 with the expected place a full reach away: an anchor must come out as omFound with end at 1200 plus kPatternBytes, and a non-anchor as omAmbiguous. The rename also has to carry through the existing either-end window test.

A parameterised test then extracts music, then a passage, then music again. It runs every sync method, on a drive that jitters from frame 30 and on a steady one. Short passages (15 frames) must come out exactly with no errors under jitter. Long ones must be exact or counted, and the bytes up to the frame before a constant passage ends must be the disc's either way. A steady drive must give every byte with no sync error, except for a long short-period passage, which nothing can place.